Computer ships run a grid search every time they need waypoints toward a destination. Each search costs more than it should: placing a node in the open list scans the list and shifts entries, finding the node on a cell goes through a probed hash table, and a cell's blocked state is asked of the collision grid again whenever the cell comes up. With many ships this adds up. The search should get cheaper without changing its results: every grid must still yield the same path after the same number of expansions, tie order included.

Today the open list is a vector of f and node pairs kept in reverse, so taking the first node is a pop from the back. Inserting, though, scans from the back for the first node whose f is strictly greater, then inserts in the middle of the vector and shifts everything after it. Finding a cell's node hashes column and row into a 2048-slot open-addressing table marked with a per-search stamp, and probes until it hits a stale stamp or a match. And `Blocked` is probably called each time a neighbour is looked at, not once per cell.

The catch is that the result has to stay exactly the same. Equal f values keep the older node ahead, and an updated node keeps its place in the list rather than moving, so the list is not always sorted. A binary heap would be the obvious replacement, but it would break both rules: ties would come out in another order, and so would nodes whose f has dropped, which changes paths. So I keep it a plain ordered sequence and cut the scan short. I split it into blocks of 16 consecutive entries, each tracking its greatest f. The first entry with f greater than the new node's must sit in the first block whose max_f is greater, so I skip whole blocks and scan only that one. Taking the first node advances a block's head. Updating lowers f in place and recomputes that block's max. A full block splits into two halves, which bounds the pool at 2 + kMax_Nodes / 8 blocks. I allocate that many up front and recycle them through blocks_used_.

For cell lookup I use the fact that every node lies within kMax_Expansions + 1 cells of the start. A square window of side 2 * kReach + 1, anchored at window_column_ and window_row_, is indexed directly. Each entry packs the stamp above a 10-bit node index, so a new search needs no clearing, and a static_assert checks that kMax_Nodes fits in those bits. Out-of-window lookups return -1 and out-of-window adds are skipped; neither should happen. The stamp then has only 22 bits, so when it reaches kMax_Stamp the search has to clear the window and restart the count, or an old entry could pass as current. The blocked flag goes on TSearch_Node so each cell is asked about once per search.

Elsewhere, the constructor sizes blocks_, node_block_ and window_, and reserves block_order_ instead of open_. The search setup must set the window origin from the start cell and reset blocks_used_ and block_order_. node_block_ has to follow nodes through splits so that an update finds the right block, and the new Open_Take_First and Open_Update replace the direct vector work.

The test should be a plain reference search written right beside the existing tests. It keeps a front-first open list with insertion before the first strictly greater f, a linearly searched closed list, and the same costs, step penalty and straight-line rule. Run against it on many grids, including blocked cells, ignored ids, ties, nodes whose f drops, and searches that hit the expansion limit, the path finder must return the same path and expansion count every time. Several searches should also run on one finder to exercise stamp reuse.